In the package view, the package list, detail and processing pages stay narrow in the middle of a wide window, with large empty margins on each side. The pages should fill most of the available width, and only thin margins should remain beside them.

In the PackageContainer constructor, the horizontal layout is a stretch, then m_sidebar, then the pages column holding m_list, m_detail and m_processing, then another stretch. Every item is added with the default stretch factor of zero. The two unweighted stretches therefore take all the spare width, and the pages column stays at its size hint. That is why the list looks stranded in the middle of a wide window.

I'm going to give the pages layout a factor of 8 and each side stretch a factor of 1. The pages then get most of the extra room, and small margins still keep the content off the window edges. I prefer this to dropping the stretches, which would push everything against the edges, or to a maximum width, which would cap growth on large screens. The sidebar keeps a factor of zero, so it still stays at its natural width. A comment will explain the weighting. A test could check that the pages column widens much more than either margin when the window is resized.